The LAN HTTP server starts and detaches a fresh thread for every connection it accepts. Clients that poll with many short requests pay for a thread creation on each one, and the reader always waits for readiness before its first read, even though the request usually arrives with the connection. I want threads that have served a connection to stay and take the next ones. No accepted connection should ever wait behind another, the connection limit must still hold, and destroying the server must still cut open connections and wait until every thread touching shared state has finished.

Today `accept_loop` records each accepted socket in `connections` and detaches a `serve_connection` thread for it. When the thread is done it erases the socket, closes it and notifies `changed`. That one condition variable serves two waiters: `wait_for_slot` in the accept thread and the destructor, which waits until `connections` is empty. If the thread cannot be created, the socket is dropped. So there is one thread per request, created and torn down every time.

I'm replacing this with threads that stay. Accepting puts the socket and its accept time on a pending queue. A worker waits on a new `work` condition, pops an entry, serves it with the lock released, and goes back to waiting. It leaves only when `stopping` is set and the queue is empty. A plain fixed pool would let a slow client hold up a fresh connection, and I don't want that. So the accept path starts another worker whenever `workers` is below `connections.size()`, which keeps at least one thread per open connection. Because `wait_for_slot` already caps `connections` at `max_connections`, and workers only start while they are outnumbered, the number of workers should stay at or below that limit. I'm splitting `changed` into `slot_freed` and `work` so that a freed slot doesn't wake idle workers and new work doesn't wake the accept thread.

If thread creation throws, I don't want to lose the connection. When at least one worker exists, the entry stays queued and an existing worker serves it in turn. Only when there are no workers at all do I pop the entry, erase it from `connections` and close the socket. `serve_connection` no longer needs the `shared_ptr`, because the worker holds one for as long as it runs. It can take a plain reference.

Shutdown changes with this. Waiting for `connections` to be empty is no longer enough, because idle workers still sit on the `work` condition and still touch shared state. `stop` must notify both conditions. The destructor shuts down every socket in `connections`, including ones still queued, then notifies `work` and waits on `slot_freed` until `workers` reaches zero. Each worker decrements the count under the lock and notifies after unlocking. Since `stop` joins the accept thread first, no new worker can appear during this wait. A worker that finds entries still queued at stop serves them. Those sockets have already been shut down, so reads hit end-of-file and the worker moves on quickly.

In `read_head` I'm moving the `recv` ahead of the wait. `wait_ready` then runs only on EAGAIN or EWOULDBLOCK, EINTR just retries, and any other error or a zero read counts as cut off. After each chunk I check for the head end and the size limit. I also add an explicit deadline check, so a peer that trickles bytes can't keep the loop going past `head_deadline` without ever blocking in `wait_ready`.

Tests should cover several cases. A head split across several sends must still parse. A client that connects and sends nothing must be cut off at the deadline. An oversized head must still come back as too large. A slow connection must not delay a second client's answer. Many sequential requests must succeed while worker threads are reused. Destroying the server must return both with idle workers present and with a connection held open mid-request.